When a file lists many samples and the rows of each sample come back only after all the other samples have appeared, the reader has to keep attaching those later rows to the right sample, with the right name and group, however large the set of samples has grown by then. A name reused in another group must still count as a separate sample. Large, unsorted survey tables should read as reliably as small ones, and no warnings should appear for them.

The reader builds up `set.samples` as it meets new sample names. Within a group it has to find the existing sample again when a later row names it, and the existing `ScatteredRowsAreGatheredInOrder` test shows that scattered rows are later gathered by `order()`. Small tests cannot show whether that lookup still holds once the table of samples has grown a lot. I suspect the bookkeeping that maps a name in a group to its sample is the weak spot. It probably holds a reference, pointer or iterator into storage that can move as samples are appended, or it may not key by group as well as name. I need to check how it does this and make it rely on stable indices, keyed by both group and name, rather than on addresses into a growing container.

The test should force heavy growth. It uses 3000 samples split over plots P0 and P1 with `group_by` set to "plot". All of them appear once, then all again in reverse order, so every revisit except those of the last few samples happens after the table has grown well past its size at that sample's first appearance. A final row reuses Q0 under P1, which must become sample 3001 in a different group from the first Q0. The test should check that there is no console output, that the sample count is 3001, and that each sample's name is right. It should also check through `linesOf` that each sample has exactly its two rows, the first line and the revisit, with their covers.